A survey file today cannot carry its 工程信息 (project information) rows. A file that has them above the header fails to read, and saving, whether from the editor or from the automatic save of the last calculation, writes only the survey. The project details should be read from above the header, kept with the survey, and written back on save, so they survive a round trip.

Right now readSurvey passes the whole text to isCutFillCsv and then either to readCutFillCsv or to Reader. Both expect the header on the first line after an optional byte-order mark, so anything above it is taken as a bad header. The two writers, writeSurvey and writeCutFillSurvey, start with the BOM and the Chinese header and take no project data. My plan is to read the 工程信息 rows once, in readSurvey, before deciding which kind of file it is. Then both readers get only the rest of the text and don't need to know about project rows at all. I'll return the rows in a new project field on ReadResult, set only when a survey or cut-fill survey was actually read. On the write side, each writer gets a ProjectInfo parameter that defaults to empty. With no rows the output stays as it was, and callers that don't care need no change.

One edge case is line numbers in error messages. Once the project rows are skipped, the readers would count from the header and report the wrong line. So readCutFillCsv and the Reader constructor take linesBefore, readCutFillCsv's defaulting to 0, and continue counting from there. A malformed project block must become a ReadResult error on its own. The window-side save functions and LastCalculationSaver have to pass the project through. Tests should check that a file with project rows round-trips for both file kinds. They should also check that a file without rows reads and writes unchanged, and that an error below the rows reports the true line number.